Reading a string from the registry always costs two lookups, one for the type and size and one for the text, even though almost every value is short. I want the usual short value read in a single lookup. Long values must still come back whole, values stored without a terminating zero must read correctly, and non-string values must still raise an error.

Right now `TRegistry::ReadString` calls `QueryInfo` to get the type and size. It raises on a wrong type, allocates exactly `size` bytes, then calls `RegQueryValueExA` a second time for the data. I plan to call `RegQueryValueExA` once into a 256-byte buffer and get the type and data together. The type check stays before any further reading. Only on `ERROR_MORE_DATA` do I reallocate to the reported size and read again, and a failure on that second read still throws "Failed to get data". Any other failure still returns an empty string. After reading, I resize to the returned size and then cut at the first zero, so a value with or without a terminator comes out the same. A zero-length value also ends up empty.

The risky edge is the buffer boundary, so the test writes lengths of 1, 254, 255, 256, 257 and 4000 characters. With the terminating zero, 255 characters exactly fill 256 bytes and 256 characters just overflow. The test also stores a raw `REG_SZ` of three bytes with no terminator and expects "abc". Finally it checks that reading an integer value with `ReadString` still throws `ERegistryException`.